Every subcommand's declaration function starts with the same three steps: it sets the help description, sets the footer notes, and creates a shared options object. That boilerplate is copied into dhcp, tftp, term, search, vsp, setup, monitor and upgrade. The monitor and upgrade files also forward-declare their run function inside the anonymous namespace, close it, declare the command, and then reopen the namespace for the definition. I want each subcommand to start its declaration in one uniform way, and monitor and upgrade to read top to bottom without the namespace juggling. The help output must not change.

Right now each declareX function calls command.description(kAbout) and command.footer(kNotes), then std::make_shared on its options struct. In vsp the order is different: the description and footer come first, then cli::setUsage and require_subcommand, and only then the make_shared of VspArguments. In monitor and upgrade the anonymous namespace is split. It forward-declares runMonitor and runUpgrade, closes, defines declareMonitor and declareUpgrade, and then reopens so the runner can be defined.

I'll add one small function template to the shared header, next to Command and Runner. It takes the CLI::App, the about text and the notes text, sets the description and footer, and returns a std::shared_ptr of the options type. The header then needs the memory include. I'm choosing a free template over a base class or a wrapper around CLI::App because the options structs are plain aggregates with nothing in common, and a template that only returns the pointer fits every call site as it is. Each call becomes a single line. In vsp, the args pointer is now created before setUsage and require_subcommand run. That is harmless, since it's an independent heap object and the lambdas capture it by reference afterwards either way.

For monitor and upgrade, I'll move the declare function below the closing of the anonymous namespace, after the runner's definition. That drops both the forward declaration and the reopened namespace. The option text, type names and validators stay exactly as they are. The other files keep their forward declarations of runX because their runners are still defined after declareX.

Everything the user sees should stay identical, so the check is to compare the --help output of every subcommand before and after. That covers description, footer, option order and validator messages, such as the empty --csv name and the 128-character --file limit. It's also worth confirming that the runner still receives the options the parser filled, for example by running monitor with --cycles and checking that it stops after that many cycles.